The fxhost command-line host can only show the property palette for the model in model space. Viewport properties depend on the document's state: whether the user is on a layout sheet or working inside one of its viewports. That state can't be reproduced from the command line, so those rows can't be inspected or tested. Users need command-line options to put the document on Sheet1, or inside a numbered viewport of Sheet1.

Today the parser handles flags like --json, --help, --limit, --context and --category, and run() opens the sample drawing and optionally rotates the UCS before dispatching. Nothing moves the session onto a layout. The viewport property extension decides its rows from the document state. It checks whether the viewport's number is the active one, whether the current layout is model space, and whether the user is inside a layout viewport. So without a way to set that state, only the model-space behaviour can ever be exercised. I'll add --sheet as a plain boolean and --viewport N through takeInt with a minimum of 1, since 0 already means "neither". Both store into FxOptions. run() calls EnterLayout on Sheet1 after the UCS step and fails with the usage exit code when the requested viewport number doesn't exist.

The usage text needs both options. A test should show that on the sheet the 1:50 locked viewport's scale row reads "1:50" and is read-only while Center X stays editable. With --viewport 3, Center X becomes read-only and the CS icon row shows "Yes". --viewport 42 should exit with code 2.